When a file is dragged from the desktop or a file manager onto the app window, the page learns nothing about which files were dropped. The web view hands it no file paths, so apps built on the shell cannot accept dropped files. Pages need the dropped paths and the drop position, delivered before the page handles its own drop.

Today the window connects the web view's decide-policy, load-changed and close signals, but nothing listens to the drag signals, so an external drop goes straight to WebKit and the page gets no paths. I can watch drag-data-received and drag-drop on the view itself. The first gives the URIs, which I turn into filesystem paths with g_filename_from_uri. The second fires at the drop, where I emit a "file-drop" event carrying the paths and x/y, then return FALSE so WebKit still does its own drop handling. Because the data arrives before the drop, MainWindow needs state across the two signals: a vector of path strings plus the GdkDragContext pointer, which I use only to compare identity and never dereference.

Edge cases: a drag whose source widget is in-process is a drag inside the page and is skipped. URIs that are not local files yield no path and are dropped. Paths may not be UTF-8, so they go through utf8_lossy before reaching JSON. The state is cleared after every drop, so a stale list from an earlier or aborted drag never goes out with a later one. A test should check that a desktop drop emits the paths once, with the coordinates, and that an in-page drag emits nothing.